Each main window (Lettrix, Basemend, Rostrel) does its own "already running" check at start-up, with its own started flag and accessor and the same message. The copies should be merged into one shared behaviour so the check and the "Программа уже запущена!" message stay identical across programs.

Right now every Form_Load, after Lettrix's Randomize() call, opens the same way. It calls AnotherInstanceRunning(kProgramName), shows the information box if another copy runs, clears m_started and returns, and otherwise sets m_started to true. Each window class declares its own m_started and started() for main() to read, with the same comment in each. The duplication has already drifted: Basemend passes kWarning as the caption while the others spell out "Внимание!". Since every one of these windows derives from DatabaseWindow, I plan to move the flag, the public started() and a protected start-up check into the base class. The check sets the flag from AnotherInstanceRunning, shows the message with a fixed caption and returns the result.

The singleinstance include then moves from each window's source into the base class. In the Lettrix header I drop m_started and started(). LettrixMain::showEvent reads the flag through started() now, so the office warm-up still waits for a successful start. Rostrel still has to stop Timer1 when the check fails, so it keeps its own braces. The other callers only return. A test should check two cases. With a second copy running, started() is false, the message appears and the window does not show. With no other copy, started() is true and the warm-up runs once.